A caller that reads a session's device tree from another thread can only get the working tree, which every later group list, device list or relay assignment reply changes in place. To read it without seeing it change, the caller has to hold the tree's lock for the whole read, which stalls reply handling. Node pointers taken from it may also stop being valid after a change. What is wanted is a call, websvc_share_tree, that hands out the tree as it stands now as a state that never changes afterwards. Every caller until the next change should get that same state, without a copy per caller, and get_tree should keep following the live tree.

Today get_tree retains the member tree and returns it, and the reply handlers (on_get_group_list, on_get_device_list, apply_assignments) take tree_lock_t on that same object and edit it in place. So there is exactly one tree. A reader on another thread either holds its lock and blocks the strand, or sees a tree mid-sequence whose nodes can be removed under it. Copying the whole tree for every reader would fix that but is wasteful when nothing has changed between reads.

I'll make it copy-on-write. share_tree, under a new tree_state_lock, marks the current tree as shared and returns it retained. The first time, it also calls device_tree_keep_nodes, because holders keep node pointers and no node may be freed before the state itself. Every change goes through a tree_change_t guard held on the strand. It takes tree_state_lock and checks tree_shared. If the tree is shared, it copies it with device_tree_copy, releases the member's reference (the sharers keep theirs), installs the copy and clears the flag. It then locks the tree it hands out for its scope. tree_state_lock is always taken before a tree's own lock, and share_tree takes it too, so a sharer gets the tree either before a change or after it, never mid-change. get_tree must take tree_state_lock as well, since the member can now be swapped. An empty tree is returned as is and is never marked shared.

If the copy fails for lack of memory, I log it and let the change go into the shared state under its lock. That still holds up because its nodes are kept, so no reader has one freed under it. The three handlers switch from tree_lock_t to the guard. On_get_group_list can still call s->tree inside the scope, since the member is the copy by then. get_device_info may now get a node from a shared state, so its comment changes: it writes the working tree's device that has the same id. websvc_share_tree is the public entry point, and it returns empty for an empty session.

Tests should check four things. Two shares with no change in between return the same state. A list reply after a share leaves that shared state's shape untouched while get_tree shows the change. A share after the change returns the new state. Sharing an empty tree gives an empty handle.